The emulated FTDI chip behind our libftdi1 tests can only complete a bulk-in transfer cleanly or fail it as an unplug. On real hardware a transfer can also end in a bus error, an overflow or a stall of the bulk-in endpoint while the converter stays on the bus. A stall then needs a clear-halt before reads flow again. The emulation also assumes one packet size. We want the emulated chip to produce these failures on request and to take a per-device packet size. It should also catch a cancel of a transfer that was never submitted, which crashes libusb before 1.0.26. That way we can test that the device layer recovers without reporting a disconnect.

Right now ChipModel uses a file-level kPayload derived from the fixed ChipModel::kPacketSize. Submit rejects buffers shorter than that. SendPacketLocked fills the front transfer with two status bytes and up to kPayload bytes of rx_. It ends the transfer on a short packet, or when no room is left for another full packet. The only non-success status anywhere is LIBUSB_TRANSFER_NO_DEVICE, set by Unplug. Cancel returns LIBUSB_ERROR_NOT_FOUND in two cases it cannot tell apart: a transfer that already completed, and one that was never submitted at all. So the reader's handling of errors, overflows and stalls cannot be tested. A stray cancel passes silently even though older libusb would dereference garbage there.

I start by making the packet size a constructor argument, stored as packetSize_ with a matching payload_. The scripted backend passes the device's own packet size, and the steady-clock emulation uses kFullSpeedPacket, which the header still needs to define. Faults are injected through FailPackets(fault, count, passing). SendPacketLocked lets `passing` packets through first and then fails the next `count`. The test calls FailPackets(fault) alone, so the header probably needs defaults that mean one fault right away.

Each fault behaves differently. Error finishes the front transfer with LIBUSB_TRANSFER_ERROR and gives it no data. Overflow copies the status bytes and half the waiting payload, then finishes with LIBUSB_TRANSFER_OVERFLOW. Stall marks the endpoint halted and fails every pending transfer with LIBUSB_TRANSFER_STALL, each one usbTime_ later than the one before. In all three cases the packet was not acknowledged. So I leave rx_ untouched and do not move lastPacket_: the data and the latency timer carry over to the next transfer. While halted, NextPacketLocked returns kNever. Any new Submit is answered with a STALL completion after usbTime_ and is counted as a failed transfer. Submit still returns 0, because libusb reports the stall through the completion, not at submit. ClearHalt lifts the halt, unless the chip is unplugged, and restarts activeSince_. Unplug also takes a status, so an unplug can stand in for a failure that is not NO_DEVICE. failedTransfers_ counts only statuses other than NO_DEVICE.

Completions must stay in order. A stalled transfer due at now_ + usbTime_ must not overtake one that is already finishing later. So every finish goes through one helper that clamps its due time to the last entry in finishing_. That is simpler than sorting the queue.

For stray cancels I keep outstanding_, a count of submissions per transfer. Submit increments it, and HandleEvents decrements it only after the callback has run. Until then a completed transfer still counts as submitted, so cancelling it is not stray. Cancel of an unknown transfer bumps strayCancels_. ClearHalt records how many transfers are outstanding, so a test can check whether the reader cleared the halt before resubmitting. WaitSubmitted lets a test block until the endpoint is unhalted and enough transfers are in flight. The two emulated backends need a ClearHalt entry in LibftdiCalls, and the header needs the new members and accessors.

The test should connect a box and inject Error, Overflow and Stall in turn. Each time, an mdio_read must still succeed and FailedTransfers must have risen, which shows the answer arrived after the fault. Afterwards a ping must work and the sink must see no disconnect. Worth adding later: faults with a passing count, so the failure lands on the packet after the answer, and a check that StrayCancels stays at zero.